The Tuning Setup dialog builds its whole form by hand in C++: labels, line edits, browse buttons, the version and solution combos, and the action buttons. Several other dialogs in this group do the same. As a result the layout can't be opened or adjusted in Qt Designer, and every tweak means editing code. The dialog should instead take its form from a Designer .ui file, like ordinary Qt dialogs. Its widget names and current behaviour should stay the same.

Today the header declares a hand-rolled struct holding about twenty widget pointers: label through label_6, lineXmlPath, lineMrvPath, lineNormalMrvPath, lineMorvelEnv, the browse buttons, comboVersion, comboSolution, buttonCheckPattern, buttonDownload, buttonEnter and buttonCancel. A private SetupForm fills it with a QGridLayout, the title "Tuning Setup", a 527×363 size, the Tahoma font and an English locale. The constructor already reaches widgets only through `ui.<name>`. So if I swap the struct for `Ui::TunePathSettingsClass ui` from the uic-generated header, the rest of the code keeps compiling, as long as the .ui file uses exactly the same object names. That is why I keep the member named `ui` rather than inheriting from the Ui class. QualificationSetup inherits, but here the existing `ui.` accesses would all have to change.

I drop the widget forward declarations and SetupForm, and include "ui_TunePathSettings.h". In the source, the constructor calls `ui.setupUi(this)` and connects buttonCancel to reject. That connect probably stood in the hand-built form and must not be lost. The .ui file has to keep the grid layout, the column stretches, the right-aligned labels, autoDefault off on the buttons, and modality. The build also has to run uic on it. A test should open the dialog, check that the combo still lists firmware versions, and check that Cancel rejects while the download and enter buttons still behave as before.